When the repository finishes an operation but has something to report that it could not do along the way, the library controller never shows it. Examples are a read-only vault, a name that is not UTF-8, or a new article whose memo announcement could not be written. The user sees only hard errors. These warnings should appear in the alert, after any error. A long list should be cut short with a count of the rest. Warnings about the vault's own state should show once per vault, even though every re-read finds them again.

Today reportError only turns the exception into text and passes it to setAlertMessage. Warnings the repository collects through vaultwarnings.h are never taken or shown, so they pile up or get lost. I plan a helper, showStorageWarnings, that takes a Repository and an optional error string and calls repository->takeWarnings(). It puts the error first, then the warnings, and raises the alert only when there is something to say. reportError then becomes a call to it using m_repository. A successful write that still left warnings also needs to call it. That includes the path where an article is written but its announcement fails, which gets its own text from unannouncedArticleWarning.

Warnings of kind vaultState come back on every re-read. Without a filter, each refresh would alert again about a read-only vault. I keep a list of state warnings already shown, m_shownStateWarnings, and skip texts already in it. This list probably needs clearing when the vault changes, and I still need to check where that happens. Per-operation warnings always go through. warningsText shows the first five warnings and then a line saying how many similar ones remain. It is static so tests can call it directly.

writeTodayTodos currently takes a whole new list. I am changing it to take a TodoChange (add, toggle, remove) plus the item or texts, so the change is applied to what is on disk rather than to a possibly stale copy. Its callers must change to match. Tests should pin down several things: the cut-off at five, with the remainder count; an error appearing before the warnings; state warnings shown once and then suppressed; and no alert when there is neither an error nor a warning.